A polled flash byte write is reported as successful whenever the location stops reading 0x7F, even if it reads back the wrong value. This happens when the write was lost or the byte was never erased. Such a write should fail at once, without waiting for a verify, and the failure message should hint that the flash may not have been erased.

Today WriteProgramMemoryPolled loops while ReadProgramMemory returns BusyByte. It waits PollIntervalUs between reads and returns false once the waited time reaches PollLimitUs. Any value other than 0x7F ends the loop with true. So if the chip was still busy from an erase that never finished, or the bits were not erased, the leftover byte counts as success. Nothing is caught unless a verify runs afterwards. I'll change the loop so it reads once per pass. It returns true only when the read equals data. It fails at once on any value that is neither data nor BusyByte, because waiting longer cannot fix a lost write. It also fails on the limit as before, and only the sleeps count toward that limit.

The header comment needs the new meaning. RunSteps should attach the "flash may not have been erased" hint to the write step as well as the verify, when writeFlash runs without erase. Tests should pin down several cases. A write after a timed erase that did not happen must now fail with a plain "Write failed at 00000000 !". The existing no-erase write failures must carry the hint. This includes AutoProgram, which probably goes through RunSteps.